The test environment does not open embedded database files the way the programs do at start-up. There, every opened file is checked to be one of ours and brought up to date. The tests need the same behaviour so that the schema-version and re-indexing checks exercise the real opening path and not a different one.

The test support's constructor resets the sound requests, clears the server time override and sets the backend factory to null. It does nothing that checks or upgrades files as they are opened. Start-up is changing so that, before MainConnection is created, every embedded file the program opens is checked to be one of ours and upgraded. A TestEnv that skips that step would open files in a way the programs never do. The embedded-file tests now compare user_version against schema::schemaVersion() and expect an old file to be re-indexed once. Those tests only mean something if opening goes through the same hook. So I call schema::installOpenHook() at the end of the TestEnv constructor, mirroring start-up, and include data/Schema.h.

The raw-open helper still registers the tsql functions. Its comment only mentions indexes, though, and text comparisons depend on those functions too, so I reword it.

Tests should pin down a few things. A new file carries the current version. An old file at version 0 is re-indexed once and its rows compare as SQL Server would. After this, the file can still be written by the plain sqlite3 shell.